The restore test for the sweep page checks that after a sweep the window's measure mode and status return to what they were. It covers three cases: idle with continuous selected, idle with single selected, and during a continuous run. All of them run the sweep to completion. Nothing covers a user pressing the start button again to stop a sweep partway through. A stopped sweep takes a different path, which sets the level to zero before turning the output off. We want the same restore guarantees checked for that path, along with the partial results it leaves behind.

Right now restore() is data-driven on two columns, mode and running. The sweep always finishes all four points. The test then checks that there are four rows in the results model, that measureMode and measureStatus are restored, and that luminance grows as 1:2:3:4 against the last point. It ends by waiting for the SMU to go idle and checking outputOffOnWire. The stop path, where the user clicks the start button while the sweep is running, is never exercised. That path should behave the same where it matters: state is restored, the partial rows are kept, and the output ends off. It also sends a different command order.

I'll add an int column, rows. Four means a full run, and fewer than four means the sweep is stopped during that point. A new case, "during a continuous run, stopped" with rows 2, is the interesting one. Stopping while running continuously is where restoring the previous status is most likely to go wrong. To trigger the stop at a set point, I'll connect to MainWindow::updateData with f.page as the context. When the page isRunning() and the model already holds rows - 1 rows, the handler clicks the start button again. The rows < 4 guard keeps the full-run cases untouched. The isRunning check stops a second click from firing once the page has already stopped. I prefer doing this from a signal over a timer, because it ties the stop to a known point count, not to timing.

The checks on the wire get stricter for every case. The last recorded command should be cmd(3), which turns the output off. The one before it depends on the path. A stop should first set the level to zero, so I expect cmd(5, "0.0000e+00"). A normal end should be preceded by the last reading, cmd(10). This pins down the ordering that the stop path is supposed to guarantee. I'm inferring the command numbers from how recorded and cmd are already used in this file, so the numbering still needs a look.

The luminance checks have to work for any row count. I'll loop to rows, compare each point against lum.last() instead of index 3, and expect the ratio (r + 1.0) / rows. The 1.0 is needed so the division isn't integer division. With rows 2 this expects point 0 to be half of point 1, which still follows from the levels being proportional. It only holds if the stop keeps the reading of the point that was in progress, and that is exactly what the row-count check asserts.

The existing checks for restored mode and status, and the final checks for SMU idle and output off, stay as they are. They now also cover the stopped case. That is the main thing this test should fix in place.